When the chosen program does not match the file, the confirmation question before replacing KDIMPORT.TXT only says that the personnel numbers or birth dates look wrong. A file in which dates sit in the street column or towns sit in the postcode column goes through without a question. Users need to be warned when the column values do not fit the chosen program, and the warning should quote a couple of offending values so they can see what is wrong. Without this, a wrong import silently overwrites their data.

Today the doubt question asks only when digit-free personnel numbers or missing birth dates pass a majority threshold. The test case kOtherProgram, an SBS-looking file read as Datev, shows that. A file can have valid numbers and dates and still have the wrong values in every other column, and then nothing is asked. I want Doubts to also consult a per-record fit from RecordChecks and, when the export does not fit, add one sentence. It says how many records misfit, as "In allen N", "In X von N", or "Im einzigen Datensatz", names the program, and gives up to two examples as field name plus the value in German quotes. Long values are shortened with an ellipsis.

Examples must not repeat what an earlier sentence already said. So when the personnel-number or birth-date sentence fired, those keys go into a "named" list that the example picker skips. That is why the Datev expectation shows Name and Straße and not the personnel number. Values are stored in CP-1252 and need converting to UTF-8 before they are quoted.

For tests I extend kOtherProgram with the new sentence and add an SBS case using a helper SbsAddressLine, which puts chosen text into the street and postcode columns. The three rows are a date as street with a town as postcode, a normal "Weg 3"/"89073" row, and "1962" as street with "Ulm" as postcode. The expected text is "In 2 von 3" with Straße „14.02.1975“ and Ort „Stuttgart Ulm“. That pins down the counting, that a fitting record is not counted, and how the examples are chosen and quoted. The sample-file generator also gains a wrongCheckDigits variant, probably so that files carrying bad check digits, as an old program may have stored them, can be checked to see whether they still count as fitting.